The estimate this test checks does not yet cover two cases: a range given as the MAX keyword (for example "FRES:RANG MAX") and a range argument the meter refuses, such as "CONF:RES abc". The estimate should follow the largest range for MAX and give nothing for a refused range, so it agrees with how the meter reads those commands.

The meter model keeps its own SCPI helpers in an anonymous namespace: upper, trimmed, nodes, nodeMatches (which accepts both the short and long form of a node such as SYSTem), headerMatches (which lets bracketed nodes be left out) and number, a strict from_chars parse. The code under test probably reads the same commands with less care, so "RANG MAX" and a non-numeric range are probably not handled the way the meter handles them. Copying those helpers a second time would let the two parsers drift apart. I move them into meter/scpiheader.h instead, and Meter::line switches to meter::trimmed.

The new data rows pin down the behaviour. "CONF:FRES" followed by "FRES:RANG MAX" expects 5184.0. "CONF:RES abc" expects 0.0, which probably stands for a refused configuration. The existing rows, including the 10 MΩ one with DEF and NPLC MIN, have to keep passing after the move.